Some controllers that read our 4-axis hot-wire G-code take the F of an ordinary feed move as mm/min along X and Y alone whenever XY moves. Today every line's F is a combined four-axis rate, so on those machines the wire runs at the wrong speed on tapered or swept cores and the faces can go faster than the requested feed. I want an inverse-time (G93) output as a choice, offered on the command line as `--feed-mode combined|inverse` and in the foam dialog. Every cutting move's duration must keep the faster face at or below the feed. Combined stays the default.

Right now `gcode` writes the header comments, then "G21 G90", then one "G1 X Y U V F" line per move, then "M2". A small lambda formats each coordinate to three decimals and snaps values under 0.0005 to zero. F comes from each move's `f`, rounded down to a tenth with a floor of 0.1. That F is a rate along all four axes together, planned so that the faster face moves at the feed. A controller that measures a G94 F along XY alone reads the same number differently, and neither face ends up at the planned speed. I can't fix that by choosing a different mm/min value. The honest fix is to state each move's duration, which G93 does, and every controller that reads G93 obeys it whichever axes it moves.

Inverse time needs each move's duration, and that needs a known start point. The first move starts wherever the towers happen to be, so it has no known length. I'll write it in G94 at the plain feed in mm/min, switch to G93 right after it, and put "G94" back before "M2". I'll also put G94 in the opening line, making it "G21 G90 G94", so the first move's mode doesn't depend on the machine's state.

For each cutting move I take the previous and current moves and find where the wire crosses the two foam faces. The wire runs between the XY and UV tower points, and the faces sit at `offset` and `offset + span` along `width`. Minutes are the longer face travel divided by `feed`, and F is the reciprocal. I compute the faces from the coordinates as they are written, after rounding, not from the planned values, because the controller times the move over those written positions. So the coordinate formatter moves out of the lambda into a shared helper, and both the lines and the timing use it. I round F down to seven significant figures, with the decimals clamped between 0 and 9. Rounding down lengthens the move, so no face goes faster than asked. That is the same rule the combined mode follows. A move of zero length would divide by zero, so I give it 1e6 moves a minute, which means it ends at once.

The dialog's move readout currently shows the raw `m.f`. It should show exactly what the file says, so I'll put the F logic in one public function, `feedWord(cut, index)`, and call it from both `gcode` and the readout. An index of zero, or one past the end, falls back to the combined formatting; past the end it uses the settings' feed. The division by `width` assumes `check` refuses a zero width. It probably does, but I still need to confirm that `check` rejects a zero width and a non-positive feed.

Around this code, `Settings` gains the mode with Combined as its default, so existing callers keep today's output. A parser accepts "combined" and "inverse" for the CLI option. The form gets a combo box that restarts the preview timer, and the header comments gain a line saying what F means.

Tests should check that combined output is byte-for-byte what it was. In inverse mode they should check that the first line uses the feed in mm/min and that "G93" follows it. They should also check that "G94" comes before "M2", and that each F times the longer face travel over the rounded coordinates comes to no more than the feed. A zero-length move should be tested too. The dialog test needs a row that cuts in inverse time.